The audio classes still carry names from the DirectSound and waveOut backends they once imitated, though they now sit over our own software mixer. Names like TMixerWaveOutDevice and TDSEventThread mislead readers. Rename them to describe what they actually are, with no change in behaviour.

The timer channel keeps a reference to TMixerWaveOutDevice. It registers its ring with the device's mixer. On a threaded device it starts a TDSEventThread that calls Tick every kTickMs; on a synchronous device it attaches itself as stepped work. None of this is tied to waveOut or DirectSound. The names are leftovers, and they suggest a dependency that is not there. The KelLog text "FDirectSound.CreateSoundBuffer" is a different matter: it is log output, which someone may be matching on, so I leave it unchanged.

This is a rename across the whole project. The device becomes TMixerDevice over TSoundDevice, the buffer becomes TMixerStreamBuffer over TStreamBuffer, and the thread becomes TBufferNotifyThread. The headers and includes move with them. In this file only the constructor's parameter type and the thread type need changing. The thread is still built with the same arguments. Any remaining callers, and the build files that list the moved sources, still need a look. No new test is needed. The existing audio tests, especially the repeatable offline rendering on the synchronous device, should still build and pass unchanged.